The driver update check cannot get a ChromeDriver for current browsers. From major 115 on, drivers are served by a different store with a different folder layout, and it does not carry a driver for every browser build. So when the browser is, say, Chromium 131.0.6778.85, the check asks the wrong place for the wrong path and gives up. The check should pick the right store and layout for each major version. If the browser's exact version has no package, it should fall back to the newest driver the store names for that same build.

Today, outside the version table, the check builds a single URL from one store base and the browser's version. In the test it asks for "/<version>/chromedriver-linux64.zip" directly under the version folder, and the store base comes from TAVLIX_DRIVER_STORE_URL with a single fixed default. That matches neither real store. Before 115 the package is chromedriver_linux64.zip directly under the version. From 115 it sits under a linux64 subfolder as chromedriver-linux64.zip. The newer store also does not publish a driver for every patch release of the browser, so even a correct URL for 131.0.6778.85 can return 404.

I plan to choose both the store and the package path by major version, with 115 as the boundary. The environment variable stays an override, and an empty value means "the store of the version". A small helper that maps a major to its store lets the test check that 114 and 115 really land on different stores. Beyond the table, I try the exact version first. Only on a 404 do I fetch LATEST_RELEASE_<major.minor.build>, a tiny text file, into a temporary file next to the package and then remove it. If the name it gives is a four-part dotted version of the same build, I fetch that package. Otherwise I return the original 404, so the existing "no package" outcome is unchanged. I prefer this to guessing nearby patch numbers because the store itself says which driver fits the build.

Edge cases: the LATEST_RELEASE body may carry a trailing newline, so I trim it. A malformed or different-build answer must not trigger a download. Its size should be capped well below the driver limit. Any non-404 failure on the exact fetch is returned as is, without a fallback. I am also reworking the fetch wrapper to take a size limit, a low-speed cutoff and cancellation. A transfer that reports 200 but still fails should count as no connection rather than as success.

The test server's route has to change. It currently matches only one path segment before the zip name, so it must now accept nested paths and LATEST_RELEASE_ requests. The 120 package moves to the linux64 layout. I add a LATEST_RELEASE_131.0.6778 entry pointing at 131.0.6778.87 and a package for that version.

The test should pin down a new case where the browser is 131.0.6778.85 with a 120 record, ending Updated with driver 131 and record "[131]". It should also pin the full request order. That means the 131.0.6778.85 miss, then the LATEST_RELEASE query, then the 131.0.6778.87 package. For 103 it means the old-layout chromedriver_linux64.zip and then a LATEST_RELEASE_103.0.5060 lookup that finds nothing. Finally, the test should check that the default stores for 114 and 115 differ.